When an item page is saved from the browser and read from disk, the export package misidentifies its marketplace because it judges by where the page came from rather than by the item address the newer page form names. Wrong marketplace detection breaks location lookup, including the Taobao sib-based fallback for older pages. Exported item titles also come out altered. The title should stay as the item names it, dropping only double quotes.

In export_item_package I call detect_marketplace with the address the page came from, and the Taobao sib fallback builds its request from that same address. For a page read from disk, that address is a local path rather than the listing's, so the host-based detection fails. The kind then isn't Taobao and the sib lookup never runs or builds a bad address. The harvested facts already carry item_address when the newer page form is found. So I want one shared helper, listing_address, that prefers facts->item_address when facts exist, found is set and the address is non-empty, and otherwise falls back to the given address.

I use the helper in both calls here and in build_package_row, so every detection point picks the same address. I could patch only detect_marketplace's caller, but sib_location_address needs the real listing host too. Tests should pin down three things: a disk-read page with facts detecting Taobao, a missing or unfound facts case falling back to the given address, and the sib address being built from the item address.